The tool only talks to one hard-coded USB device (vendor 0x9999, product 0x8888). It opens it once at startup and gives up straight away with "handle get failed" if it isn't there. Users with more than one board, or with other IDs, can't choose which device to flash. Nobody can see which devices are attached. The tool can't wait for a board that is still enumerating or being plugged in. The simulated mode models only a single device. The tool should let users list devices, select one, and wait for it to appear, both on real hardware and in simulation.

Today run_tool parses the fault schedule itself with sim::parse_fault_schedule and keeps the result in a local FaultSchedule. Much later it calls open_device. That helper returns either a SimTransport built from those faults or HidTransport::open with the fixed kVendorId and kProductId. If nothing opens, the tool prints "handle get failed" and returns kExitNoDevice. The whole notion of "which device" is baked into one function and two constants. There is no step that enumerates devices, so listing, choosing and waiting all have nowhere to live.

I want a layer between the tool and the transports that answers "what devices exist, and open this one". I'll call it DeviceCatalog. HidCatalog backs it with USB. SimCatalog backs it with a configurable set of simulated devices, taking sim_devices, sim_faults, sim_appear_after, sim_open_after and the device tick from tuning. Fault parsing moves inside SimCatalog::create, which reports an error string. make_catalog prints it under the same "hidiap: --sim-fault:" prefix and returns null, and run_tool maps that to kExitBadInput just as before. One difference in the real-hardware path: a bad --sim-fault is now reported only in simulate mode, because fault rules are meaningless without it.

A simpler route would be to grow open_device with more parameters. But listing needs enumeration without opening, and waiting needs repeated polling, so a catalog object that find_and_open and list_devices can share is the cleaner seam. Selection and waiting go in device_finder, so the same logic serves both back ends and can be tested against the simulated one. find_and_open returns an OpenedDevice that carries its own exit status. A miss can then mean "no such device", "timed out waiting" or "ambiguous" without run_tool guessing. The "handle get failed" message stays as it is.

The catalog is created before the input files are read, so --list can return early without needing image files. That also means prints_usage_line replaces the bare argc != 1 check. A plain `--list` invocation presumably shouldn't print the drag-and-drop usage line, though I need to confirm exactly which argument sets it treats as usage-worthy. The catalog also has to outlive the transport. On the HID side, hid_init/hid_exit move into a shared HidLibrary held by each HidTransport, so closing one device no longer tears down hidapi for the catalog or for other handles. HidTransport::read now records a negative read result as disconnected_, which probably lets the finder or workers tell unplugging apart from a time-out.

Elsewhere, Options needs the device selector with vendor_id and product_id, plus list, wait and the new sim fields. The parser needs the matching flags, and the includes swap hid_transport.h for hid_catalog.h and add device_finder.h and sim_catalog.h. write_sim_flash still takes a SimTransport, so I have to check how the simulated transport is reached after opening through the catalog.

Tests should pin down several behaviours. A bad --sim-fault still exits with kExitBadInput and the same message prefix. --list with simulated devices prints them and exits with list_devices' status, before any file checks. Selecting by vendor/product picks the right one of several simulated devices. With wait set, a device that appears after sim_appear_after is found, and without it the run fails with opened.status. A device whose open is delayed by sim_open_after is handled correctly. Destroying a HidTransport while the catalog lives doesn't call hid_exit early.